The explorer list view has no way to be paired with an address/path combo box. Today, when the list changes folder, no address box follows it, and when the user picks or types a folder in an address box, the list doesn't go there. I want a list and its address box to stay in sync in both directions. Either one may be destroyed before the other, and that must not break anything.

TGXExplorerListView already holds its folder state: m_folder, m_folderPidl and m_fileSystemFolder. It exposes them through Folder(), FolderPIDL() and FileSystemFolder(). It has no reference to any address box, so nothing keeps one in step. I'll give the list a link to a TGXPathComboBox. It needs a getter and a setter, where passing null unlinks. It also needs a public PathComboChange() that the box calls so the list binds to whatever folder the box now shows.

The link is stored as a QPointer rather than a raw pointer. That way, if the box is destroyed first, the pointer nulls itself and the list never touches a dangling object. A forward declaration of the box class is enough in the header. A private ShowFolderInPathCombo() pushes the current folder into the box. It should run whenever the folder changes and probably also on linking. It must do nothing when no box is linked.

The implementation and the box's side of the link still need a look. In particular, I must check that pushing a folder into the box doesn't fire the box's change back into PathComboChange and re-bind in a loop.

Tests should cover several things:
- Navigating the list updates the box.
- Choosing a folder in the box rebinds the list.
- Setting null unlinks.
- Destroying the box first leaves PathComboBox() returning null, with no crash.